The player's keyboard and mouse control is thin. Only Space and the arrow keys do anything, and the mouse wheel over the video does nothing. Users expect the common player keys. F should toggle full screen, and while the video fills the screen F should leave it. M should mute. [ and ] should step the playback speed down and up through the usual steps, showing the new speed. S should save a screenshot of the current frame and say where it went. Turning the wheel over the video should change the volume just as the arrow keys do.

Today `keyPressed` in `SeekVolumeKeys` handles only `SpaceKey` and the arrow keys from `LeftKey` to `DownKey`. It claims exactly those keys so the focused widget doesn't also act on them. `eventFilter` watches mouse presses, releases and moves on the seek and volume widgets and returns false for everything else, so a wheel event over the video is never looked at. The key preview in the main window also maps only those five Qt keys. It accepts them only when they come to the main window, so once the video is a separate full-screen window, its keys never reach us.

For the new keys I want to reuse what the transport bar already does rather than build a second path. Full screen and mute are buttons there, so F and M go through `m_transport.bo_but_Click` with indices 3 and 2. The one exception is the way out of full screen. When `player->widget()->isWindow()`, the video is the full-screen window, and calling `setFullScreen(false)` directly is the plain way back. All the new keys have to be added to the set `keyPressed` returns true for. Otherwise the focused widget still gets them. The key preview must map F, M, S, [ and ], listen to the video's own window as well, and ignore the letter keys when Ctrl, Alt or Meta is held, so that other programs' shortcuts pass through.

Speed stepping needs care, because the current speed may not sit on a step, for example after something else set it. I'll find the step nearest the player's `speed()` with `min_element`, move one place, and clamp with `qBound` to the first and last entries of `Speeds`. At either end the key then holds at that end rather than running off the table. The new speed is shown through `m_monitor.ShowNotice(SpeedText(...))`. `PlayerControl` needs `speed`, `setSpeed` and `saveScreenshot`, and the mpv player and the test fake both have to implement them. StatusMonitor should keep a non-normal speed visible in the status strip while playing.

The screenshot takes its name from `w.bo_name`. When there is nothing to capture it says "没有可截取的画面" instead of failing silently. A saved path also goes to an optional `m_notice` callback, which the main window wires to a tray balloon so the file location isn't lost when the notice fades. The wheel filter goes on `w.player->widget()`, guarded for a null player. Each 120 units of `angleDelta().y()` counts as one UpKey or DownKey press, so the volume display and its timer behave exactly as they do with the keys.

Tests should cover several cases. Speed stepping from an off-table speed lands on the step next to the nearest one, and it stops at both ends. S with no picture shows the no-picture text and does not call the notice callback, which the fake player makes easy because its `saveScreenshot` succeeds only when playing with video. F exits when the video is its own window. A wheel delta of two notches moves the volume twice.